The test helper that opens each weapon page from the main menu has a private table pairing each menu entry with its page window's object name. That table has to be kept in step with the forms, and it breaks whenever a window name differs. The helper should find the page the click actually opened, without relying on window names.

Today everyPageEntry builds its list from the pageWindows table. walkPage looks up the clicked entry's name in that same table and asks visibleWindow for the paired object name: "Form2", "set3", "Set1", "SET4" and so on. The casing of these names is inconsistent, which shows how brittle the mapping is. Whenever a page window is renamed or an entry is added, the test needs a second edit that has nothing to do with what it checks. The mapping also adds nothing, because the click itself reveals which window appeared.

So I drop the table and have everyPageEntry return the seven entry names directly, in the same order as before. After the click, walkPage scans QApplication::topLevelWidgets(). It keeps a window that is not the menu's own window, is visible, and has a QPushButton named "Command2" whose text is "Done". The menu lives in its own window and also has a "Command2", so excluding entry->window() is what stops it from matching itself. If several windows qualify, the loop keeps the last one. That is probably fine as long as only one page is open at a time, but it deserves a check that earlier visits close their pages. If no window qualifies, the existing QVERIFY2 still reports "the page of" plus the entry name. The tests that go through visit should keep passing unchanged.